Today the one reply-size limit does two jobs badly. The object storage requests set it to the size they want to keep of an error page, so a large error reply fails the whole request instead of giving a short message. Collected successful bodies share that cap. The RPC connection collects replies with no limit at all. An oversized reply is only noticed once the limit's worth of bytes has been read, even when its Content-Length already says it is too big. I want error pages kept as a marked prefix while the rest is left unread. Oversized replies should fail early with a readable size in the message, such as "64 MiB".

Right now `on_body` sends bytes to `body_sink` unless the reply is a 400-or-above error with `ErrorBodies::Collect`. Everything else is appended to `Response::body`, checked against `max_body`. Going over marks the transfer too large and aborts it. `perform` then turns that into "reply body larger than N bytes". The object requests set `max_body = kMaxErrorBody` because that was the only cap available. An error page over that size becomes a transport failure rather than a status with a message. The RPC path in `HttpConn::Invoke` never sets `max_body`, so a misbehaving server can make it hold any amount in memory.

I want two separate knobs on the request. `max_body` stays the hard limit for collected bodies. A new `max_error_body` cuts the collected body of a 400-or-above reply, with `Response::body_cut` to say so. When the next chunk would overflow, I append exactly the room left, set the flag, and return 0 so curl stops reading. The room is computed with `std::min` so it never underflows. Returning 0 makes `easy_perform` report a failure, so `perform` has to ignore `rc` when `body_cut` is set. Otherwise the cut becomes an error again. I pull the "is this body collected" test into a helper, because the header callback now needs the same answer.

For failing early I act on the blank header line that ends each reply's headers. If a collected, uncut body announces a Content-Length over `max_body`, I mark the transfer too large and return 0 before any body arrives. Several replies need exclusions. 1xx interim replies and 3xx redirects carry no body we keep. A HEAD reply's length describes a body never sent. An empty or non-digit value is left to the byte count. The digit loop saturates at `ULLONG_MAX` rather than wrapping, so a huge length cannot sneak under the limit. The per-byte check in `on_body` stays as the backstop for chunked or lying replies. One point needs a look: whether `t.response.headers` is reset between replies on a redirect chain. If not, a stale Content-Length could be read.

I considered reusing the sink or `max_body` for error pages. But an error page should neither fail the call nor cost the memory and time of reading it all. A prefix is enough to say what went wrong, so a separate cap that cuts rather than fails fits better.

Elsewhere, `Request` gains `max_body_text` so callers can name the limit. The RPC layer formats it with a `size_text` helper and receives the limit through a new `max_reply` constructor argument. It also sets `max_error_body` and appends "..." to cut error bodies. The object code moves `kMaxErrorBody` out to shared scope and uses `max_error_body` instead of `max_body`. It also marks cut error text the same way. Other callers of `HttpConn`'s constructor will need updating.

Tests should use the fake storage server's endless replies, which send some bytes and then hold the connection open. One case announces a length over the limit and must fail with the "larger than" message before the held tail matters. One streams chunked data with no length and must fail once the byte count is exceeded. An endless error reply must come back with its status, a body exactly `max_error_body` long, and `body_cut` set. HEAD, redirect and small-reply cases should pass untouched.